The message-window tests have become long and repetitive. There is a per-field row comparer. Scrolling and selection each get their own shown window. Column-width checks are repeated after every append. Several assertions are already pinned by other suites. A failure prints row numbers instead of something that reads like the window, and the file is hard to scan. I want the same behaviours covered with much less code: rows, icons and separators, byte-level tool output, column width, scrolling, keyboard and mouse selection, banner and tips, and worker-thread ordering. Failures should show the rows as the user would see them.

Today each test compares rows through expectRows, which walks a vector of text/icon pairs and reports mismatches as "row i". When an icon is wrong, the message does not show the row as a whole, and the first two expected tables spell out QStringLiteral and IconNone pairs at length. I want a row to be one string, the icon number, a space, then the text. A whole listing then becomes a QStringList that can be compared with a single EXPECT_EQ and read like the window. A small row helper with an empty default text keeps separators and blank rows short. The other test files are dropping QStringLiteral in favour of plain literals, so I do the same here.

The scrolling test and the keyboard/mouse test each build a 630 by 110 window, show it and wait for exposure. I fold these into one test that uses a shownView helper holding 500 rows. Waiting for the scroll bar to reach its maximum stands in for the explicit flushLayout before the key presses. The keyboard steps become a table of key and expected selection, ending with End at 499 and Down staying at 499. I print the key on failure so a broken step is identifiable. Pressing Home afterwards pins the scroll back to 0. The old test's check that ClearMessages empties the scroll range and leaves no row at the top moves into the mouse part, after the clear. One point needs care. Since Home puts row 0 at the top, the click at rowHeight times two plus two still lands on row 2. With a single "only" row, a click at three row heights must still select nothing.

For column width, the intermediate expectations after each append add little. A loop over short, long, short followed by one check of the long width keeps the running-maximum property. The clear-then-empty-row case, 0 then 100, keeps the reset. The proportional-font part stays as it is, including the kerning tolerance of 12.

Some checks belong elsewhere. The saved-log byte comparison in the tool-output test duplicates what MessageStore's own tests pin for rows starting with a byte-order mark, so I drop it and say so in the comment. The row-count check after ClearMessages in the width test is implied by the width going back to 0, so it goes too. The column-width check after the threaded clear goes as well; the reset is covered by the width test. The tips-never-repeat test over 200 draws goes. I should confirm the tip generator's own tests still cover non-repetition, because nothing here will.

The commands test becomes: initial update twice, then CopyrightVersion, Tip, Tip. The expected listing is the banner and separator twice, then tip 5 and tip 10 each followed by a separator. The ClearMessages command no longer runs here. I should check it is still exercised somewhere, and I leave the draws-empty expectation to the chooser setup. In the worker-thread test, naming the ui-thread string once removes three copies. Comparing next against a vector filled with Lines replaces the per-thread loop.

What must still be pinned: exact row listings including icons, the byte-order-mark character kept in text, the last row at the bottom after a burst, the horizontal range, keyboard bounds, mouse hit-testing below the rows, and banner de-duplication. The QStringList comparisons need a readable printer in gtest, which probably already exists in the test support.